The sample data set is missing several families: sounds, kernel pictures and UI samples are never generated, so anything that depends on them has no fixtures. Please add these three families to the sample build so they are produced alongside the existing ones.

The table kSampleFamilies pairs a name with a builder that takes a SampleDataSet. Its comment says the families are built in table order. kSampleFamilyCount is derived from sizeof, so it will follow the table automatically. Today the table lists saved-layouts, media, pictures and goods, plus earlier entries such as codec samples. There is nothing for sounds, kernel pictures or UI, so those samples are never produced. I declare buildSoundsFamily, buildKernelPicturesFamily and buildUiFamily next to the other builder prototypes and register each one in the table.

Order matters because families are built in sequence. I put sounds after pictures, since it is another media kind, and put kernel-pictures and ui after goods. Those two may depend on earlier output, which I still need to check. The builder bodies probably live in other files and need writing to match the bool return convention. A test should confirm that the count grows by three and that the names appear in this order. It should also confirm that each new builder succeeds and fills its part of the set.